The novice expedition should be able to take better gear along: the stored items it is given should go into the bag's first rows at the guild before she departs. Packing a row means opening the storage list and putting the list's cursor on a chosen entry the way a player would, page by page and then row by row. The market script already steps the cursor like that, but only for its own use, so the expedition cannot reach it. The shared harness should offer this stepping under one public name, and the market script should use that same shared version instead of keeping a copy.

In the market script, `pointAtEntry` moves the open item list's cursor onto an index of `gItemList`'s entries. It finds the page whose `pageStart` covers the entry and taps `BUTTON_RIGHT` until `s.page` matches. It then taps `BUTTON_DOWN` or `BUTTON_UP` until `s.cursor[page]` equals the row, and gives up after `MAX_LIST_PRESSES` presses. It is declared forward near `keptBack` because `pointAtFirst` and `pointAtDearest` call it before its definition, and `buyWare` calls it too. Nothing in it is market-specific; it only reads `gItemList` and taps buttons.

The expedition's new bag packing needs the same stepping. It finds the packed key in the storage list, puts the cursor on it and confirms. I could write a second copy inside the expedition code, but two copies of the same cursor walk would drift apart. So I am moving it into the shared harness file next to `walkTo`, under the name `pointListAtEntry`. The header comment will say it takes an index into `gItemList`'s entries and returns false when the cursor does not get there. The shared file needs to include the shop state header for `ItemListState`. It also gets its own press limit of 200, so it does not depend on the market file's constant. Whether `MAX_LIST_PRESSES` is still used anywhere else in the market file needs a look before I drop or keep it there.

In the market file, the forward declaration and the local definition go away. `pointAtFirst`, `pointAtDearest` and `buyWare` call `pointListAtEntry` instead. Their conditions stay as they are: `best >= 0 &&` still guards the call, and `buyWare` still reports "the list's cursor does not reach a ware". I still need to check that the market file includes the harness header that declares the function.

The behaviour should be identical, including the edge cases. The last page is chosen when the entry lies past every `pageStart`. Moving between pages only ever uses `BUTTON_RIGHT`, which relies on the list wrapping around. A test should confirm that the market runs still buy the same wares. It should also confirm that a novice expedition given packed keys ends up with `gBag[i]` equal to each packed key, and that the trip still departs.